The scrolling-fetch benchmark carries its own full setup and teardown of the driver agent. That covers registering the Oracle driver, initializing, building a connect request, connecting, allocating a cursor, and then freeing and disconnecting in a destructor. This lifecycle code is generic, and other agent benchmarks probably need the same thing, so keeping a private copy here invites drift and duplication. The benchmark should get its connected agent from shared benchmark support. It should keep only what is specific to it: the cursor type, the rowset size, the dynamic-cursor capability probe and preparing its query. Its behaviour and measurements should stay unchanged.

Right now the file defines an `Agent` struct that does everything. It calls `ORA_Register`, runs `DRV_Init`, fills a `ConnectReq` with the BENCH data source, `db().dir` as dbOptions, bench/bench credentials and the program name "ksfetch_bench", then `DRV_Connect` and `DRV_AllocCursor`. After that it sets statement options 6 (cursor type) and 9 (rowset of `kRowset`) and prepares `kQuery`. The destructor frees the cursor, disconnects and terminates in reverse order, each step guarded by a non-zero handle. Only the two SetInfo calls, the `INFO_DYNMIX` probe and the query itself belong to this benchmark. The rest is boilerplate that belongs in a common header.

I'll derive a `Cursor` from `agentbench::Agent`. I'm assuming that base is constructed from a directory, user, password and program name, and that it exposes `drv`, `conn`, `cur`, `ok` and a `Prepare` helper. That matches how the new constructor uses it, but I still need to confirm that the shared base allocates the cursor and owns teardown, because that is the whole point. Derivation is the simpler choice compared with composition: the benchmark body reads `a.ok` and probably the handles, so inheriting keeps those names working and the `Scroll` change is just the type name.

The tricky part is the `ok` flag. The base sets it after connect and cursor allocation. The derived constructor returns early if it is false, and otherwise resets it to false before the option calls. That way a failure in either SetInfo leaves `ok` false instead of inheriting the base's true. Only a successful `Prepare(kQuery)` sets it true again. The capability probe stays before the cursor options, and its result is still ignored, as it is now.

The includes change as well. The driver-specific agent-options and registration headers go, and the shared agentbench header comes in; registration presumably moves there. To check the result, I'll run the scroll benchmarks for each cursor type. They should still report success, not "agent setup failed", and give comparable row counts. A forced setup failure should still end in the skip-with-error path.